Several filter property pages (noise, de-click, mono balance) each register their own copy of the same horizontal scroll bar control under different class names. The definitions are nearly identical and could drift apart. There should be one shared scroll bar control class for all pages, with each page setting its own range, so the bars behave consistently.

Right now the noise template registers a "FilterItemNoiseBar" class, and the de-click page registers a "FilterItemFineBar" class through its own RegisterFineBar helper. Both are a horizontal QScrollBar with single step 1 and page step 5. The mono page's "FilterItemShareBar" is the same bar, except it also sets range 0 to 100 and page step 10 inside the factory. I'll move one registration into the base property page source as RegisterPageScrollBar and declare it in the header next to an inline kPageScrollBarClass constant. Each template then calls that function and places controls with that class name. Registration is probably idempotent for the same name, since each template already calls it when it is built; I still need to check how RegisterControlClass handles being called again.

The mono bar is the edge case. Its range 0–100 and page step 10 can't live in a shared factory, so its constructor must apply them after GetDlgItem finds the bar, before connecting valueChanged. The noise page needs no constructor change because it uses the same defaults. A test should check that each page's custom control is a QScrollBar, and that the mono bar reports range 0–100 and page step 10 while the others keep page step 5.